When the editor window opens, the editing page is not ready to type in right away. Navigation starts only after the layout and the window's own section have been restored. The base folder for relative pictures and links, the page's default face and the page's keyboard focus only arrive through separate calls after the page reports itself loaded. Until then the text can show in the wrong face, and the first keystrokes may not land in the page. I want the page to start loading early and to come up with all three already in place, on every load of the page.

Today FormCreate calls engine_->Navigate() near the end, after the layout restore and SyncPanelChecks, and then FillFontNames. When the page is complete, editorDocumentComplete runs LoadDocument. That sets the base address through a round-trip call and then reads the file. ResumeEditing then calls ShowDefaultFont, which Posts setDefaultFont, and it moves widget focus to the editor. So the page is usable only after a chain of calls that each wait for the page to be up. Its face changes after the page has already shown.

I want the engine to take commands ahead of time and run them as part of the page's own load, so the page reports itself loaded with them done. Engine gains CallOnLoad. It appends the command text to what runs after the engine script and its parts, and it rebuilds the single injected script through InstallScript. That way, parts added later by AddScriptPart still run before the load commands. A wrapper next to SetBaseFolder registers setBaseUrl this way. In FormCreate I register the base folder, the face and focus, and then navigate before the layout work, so the load overlaps window setup. ShowDefaultFont becomes a static DefaultFontFace that only returns the face. editorDocumentComplete switches to LoadDocumentFile, which is LoadDocument without the base-address step, because the load already set it. ResumeEditing keeps the state timer and widget focus. I also stop calling FillFontNames from this spot, and I still need to confirm that the font box gets its names some other way.

Edge cases: the load commands persist, so a reload after the renderer ends gets the same start values. They are fixed at registration, so the work folder has to be known before FormCreate registers it. Failures of these commands are not reported, which is acceptable here because none of their results are read. A test should load the page twice after the values were overwritten by plain calls, and check that base, face and focus are the load-time ones each time. It should also check that earlier probe parts still run.